The galaxy map is laid out badly. The disc sits in the middle between a title strip and a bottom strip that holds the colour scale and the scale bar. The magnified inset of the marked systems is a large square dropped into whichever corner is farthest from them, so it often covers much of the disc. Inside the inset, labels can be drawn on top of each other when space runs short. I want the disc, colour scale, inset and scale bar to each have their own place without overlapping, and every marked system in the inset to get a readable label.

Right now map_galaxy_view centres the disc horizontally and fits it between top_margin and bottom_margin, with two pixels of slack. draw_inset sets its box side to max(width * 2 / 5, 200) and picks a corner based on whether the marks' midpoint lies left or right of, and above or below, the picture's centre. Nothing stops that square from covering the disc, and on small pictures it covers a large share of it. The inset's scale is (side - 140) divided by one square span, so a long thin group of marks wastes half the box. When map_label finds no free spot, the code writes the label at x + 7 anyway, on top of whatever is already there.

A centred disc leaves its spare room in four corners, and each corner is too small for a useful inset. So I will move the disc to the bottom left, with its rim at size * 17 / 50 and an edge of 10 pixels to the left and bottom borders. That frees the top right for the inset, the top left for the colour scale, and the bottom right for the scale bar, which keeps its present position. The inset box runs from 0.6 of the rim right of the centre to size - 9, and from top_margin down to the height where that vertical line meets a circle 8 pixels outside the rim. Any point right of and above that corner is at least rim + 8 from the centre, so the box stays clear of the disc. I will clamp the bottom to at least top_margin + 60 so a small picture still gets a usable box. The box comes from the caller, so draw_inset no longer decides where it goes.

Inside the box I will fit x and y separately. I will leave 64 pixels on each side for labels and 24 vertically, under a heading strip and above the scale bar. Each span is floored at one light year's worth of units, and the scale is floored at 1e-9 so a single mark cannot divide by zero or collapse the view. The leader line runs from the spot to the box's nearest corner, chosen by comparing the spot with bx1 and by2, instead of the old right/below flags.

For labels I will rely on the reworked labelling in the shared code. The taken mask now has levels, map_take_texts reserves every text already on the canvas (here the title and the inset heading) at the text level, and map_label takes a "must" flag. I will draw all dots first and label them afterwards with must set, so a label can sit over a dot but never over another text, and the blind fallback goes away. The scale-bar width becomes a third of the box width instead of a third of side.

The colour scale moves to y = top_margin + 24 at the top left, and bottom_margin goes away. The mc_raster call loses its trailing 4. I still need to check mc_raster's current signature to confirm that is right. map_galaxy_view and map_galaxy must both use disc_rim so the view and the box agree. Other callers of map_galaxy_view probably need a look, because the origin moves.

A test should fix the view's origin at (edge + rim, size - edge - rim) and check that, for a range of sizes, the inset box's corner lies outside the rim while the box stays within the picture. It should also check that with several clustered marks every label is drawn and none overlaps the heading, and that a single mark gives a finite scale.